When a number's decimal exponent is exactly at the largest allowed value, deciding whether it would overflow to infinity depends on the C locale. Under a locale with a comma decimal separator, the check misreads the number. The check should give the same result in every locale.

Right now scanNumber refuses a number whose decimalExponent exceeds kLargestDecimalExponent. When the exponent equals that limit, it copies the scanned text into a std::string and runs std::strtod on it, refusing the number if the result is not finite. strtod honours the current C locale. Under a locale whose decimal point is a comma, it stops at the '.', parses a truncated value, and the overflow test gives the wrong answer. Each call also pays for building a std::string copy.

std::from_chars from <charconv> reads the range directly, ignores the locale and rounds correctly, so it agrees with the exact parse. I refuse only when ec is std::errc::result_out_of_range. That is the case where the value cannot be held as a finite double, which matches the intent of the old isfinite test. <cstdlib> is no longer used, so I drop it and add <system_error> for errc. It still needs a look whether the scanned syntax is always something from_chars accepts. A test should check that a number just over the double maximum at the boundary exponent is refused and one just under it is accepted, with the result unchanged after calling setlocale to a comma-decimal locale.